In the ptukl dialog, when the user sorts the table by clicking a column header and then closes the dialog, answering Yes to "Сохранить исходную информацию ?", the saved input file should contain the rows in the order the table shows. The previous contents should go to the backup file ptukl3B.xml. After "Удалить все строки", closing and saving should produce a file with no rows at all. Saved data has to match what the user sees on screen.

Sorting by header only reorders the view, so the save path on close probably still writes rows in their original load order. It may be walking the underlying data rather than the table's visual rows. I will have the close handler build the saved rows by reading the view top to bottom, so whatever order or content is on screen is what gets written. The backup copy of the previous file keeps being written as before. The other way would be to re-sort the stored data whenever a header is clicked. That couples sorting to storage and still misses other view edits, so reading from the view seems more robust. The empty case matters. After "Удалить все строки" the row count is 0, and the saver has to write a valid file with no ROW elements. It must not skip saving or leave the old rows in place.

The test loads rowB, rowA, rowC and sorts by column 0. It checks that the first shown row is no longer rowB, so the sort really did something. It answers Yes and checks that exactly one message box with the save question appeared. It then compares ptukl3.xml against inputFile built from the shown rows, and ptukl3B.xml against the original order. A second pass reopens the dialog, deletes all rows, saves on close and checks that there is no "<ROW" in the file.